The paging walk tests run slowly. They ask DocumentRows for the same page ends and for the last page's top again and again, and each request rescans up to a read window of the document. I want the walks to get faster while the answers they check stay exactly as they are.

Today page_end(top) walks bytes from top, tracking columns and rows up to the 22-row, 4096-byte limit. page_start_before calls page_end on candidate starts, page_passes_end probably leans on it too, and last_page_top is just page_start_before(size()). None of this is remembered, so every step of a walk pays for full rescans of pages it has already measured. The document is a string_view that does not change during a walk, so a page end depends only on top. I move the scan into a private find_page_end and make page_end look it up in a mutable unordered_map keyed by top before scanning. I cache last_page_top in a mutable optional and move it out of line.

The cache stays inside the const methods so no caller has to change. It grows by one entry for each distinct top it is asked about, which is bounded by the document size. That is acceptable for test documents, and the walks are already limited by WALK_LIMIT. The caches are not thread-safe, which is fine for the single-threaded walks. The values must not change. A test should check that page_end, last_page_top and page_passes_end agree with what an uncached scan returns on the long-line documents, including a page cut at the window and a final end marker, and that asking twice gives the same result.